When a file replacement fails only at flushing the folder, which happens after the rename, the caller cannot tell that the file already holds the new contents. The settings dialog therefore treats such a failure as if nothing had been saved. It keeps the old start screen and era in force even though the file now holds the new record. The error should say plainly that the new contents are in place but may not survive a power cut. Callers need a way to tell this case apart from failures that leave the old file untouched.

Today commit() renames the temporary over the target and then calls flushFolder on the target's parent. If that call fails, it goes through the same fail() path as every earlier step, with a message saying the file "is replaced" but its folder cannot be flushed. The header comment groups this failure with all the others. A caller that catches FileAccessError gets no structured way to know whether the target changed. The settings form's catch-all assumes the old file remains, so after a failed flush the active settings no longer match the file.

I'll add a newContentsInPlace flag to FileAccessError, set through a defaulted constructor argument so that existing throws stay unchanged. commit() will throw it directly for the flush failure, with wording that puts the new contents first and the risk after. Parsing what() in callers would be fragile, and a separate exception type would push every catch site to list both. Form16 then catches FileAccessError separately, reads the flag, and applies StartScreen and StockEra whenever the file holds the new record. It still shows the error box in every failure case. The comment on commit() should say that the flush is the one failure that can come after the rename.

The folder flush cannot easily be made to fail for real, so I'll add a flushFolder hook to ReplacementSeam that returns 0 or an errno. The test should pin down that the hook receives the target's folder, that the error carries number 75, the flag and the exact message, and that the file then reads "new" with no temporary left behind. It should also check that a failure before the rename, such as the target made read-only in beforeRename, leaves the flag false and the old contents in place.